In the case workspace window, the Time Entries and Communications tabs do not reliably keep the selection on the record the user picked. When a tab reloads after a refresh, a filter or search change, a delete, or an ignore, the highlight can end up on a different record, such as one that moved into the old row. A button pressed next then acts on the wrong record. After any reload, each tab should keep the same record selected wherever its row has moved, or select nothing. With nothing selected, the buttons should act on no record.

Today the case workspace tabs are built on QTableWidget. The communications table, the time entries table and the invoice table are all typed that way, and the existing tests read cells through that interface. Each action that reloads a tab probably clears and refills the rows. Any selection that survives is then tied to a row position, not to a record. The tabs list records newest first, so one new record pushes every existing row down by one. A selection kept by position then points at a different record. After a delete or an ignore, the row that slides into the gap becomes the target of the next click.

What matters is which record is selected, not which row. I want one table type that remembers the selected record's id before it refills and restores the selection by that id afterwards, clearing it if the id is gone. Other pages are moving to the same shared record table: the time entries page, the mobile intake dialog and the communication hub. I could instead patch each workspace tab to read the ID column before a reload and search for it afterwards. That would repeat the same fragile logic in every tab and every page. Doing it once in the table keeps the behaviour the same everywhere.

The edge cases are where a wrong fallback would slip in. A deleted record must leave nothing selected, and in particular not its neighbour. A filter that still lists the record must keep it. "Call" keeps Bob's call, for example. A filter or state change that drops it must clear the selection. Ignoring Bob while "Unbilled" is active removes him from the list, and Ann's row must not inherit the selection. A search that matches nothing must also leave nothing selected. The buttons need a guard as well. With nothing selected, Delete must not even show its confirmation, and Ignore must neither prompt nor touch Ann.

In this test file the table variables and the `tabs[]` entries change to `qv::record_table::RecordTableView`, and each tab's `table()` accessor and `invoice_table()` presumably return that type now. The `column(table, ...)` helper has to accept it. The accessibility check now looks up `QTableView` children instead of `QTableWidget` ones. That way every table still proves it has an accessible name, assuming the new view derives from QTableView, which I should confirm.

The new test should pin down that the selection follows the record. On Time Entries I select the later entry and add an even later one. After a refresh, `selected_id()` must still be that entry, and `currentRow()` must be 1, which shows the row really moved. I then confirm a delete, check that the row is gone and that `selected_id()` is empty, and press Delete again. No prompt should appear, and the early entry must remain. On Communications I select Bob and add a newer message. Bob must stay selected through the refresh and through the "Call" filter. I then switch to "Unbilled" and ignore him. His status must become ignored and nothing may be selected. A second Ignore must show no prompt and leave Ann unbilled. Finally, a search for "nobody" must leave nothing selected.

The delete and ignore steps go through a confirmation and a reload. I call `settle()` after them so the assertions run against the refilled table and not a half-finished state.